Write to Device currently runs against a disk whose file system is mounted. It freezes that file system to get a consistent image, and even then the write-back can race the file system. The tool should never write to a disk while a file system sharing its blocks is mounted, and it should never freeze a file system. Instead it should refuse up front, naming what holds the device and explaining how to run the write test on an unmounted disk.

Separately, Direct-SCSI seeks on SATA disks behind the kernel's SCSI-ATA translation do not actually seek. They should seek, as they already do on devices without pass-through.

Today a writable unit is opened exclusively unless a file system on the disk is mounted. In the mounted case, CheckpointFileSystem freezes and thaws it, or falls back to syncfs, so that the read-then-write-back of the test span matches what the file system holds. That is fragile: anything the file system writes after the checkpoint and inside the span gets undone by the write-back, and freezing a live file system is intrusive. I am dropping the freeze entirely. A writable open is allowed only when no mount shares the unit's blocks, and then it is exclusive. I am adding a WriteRefusal override that stats the node, collects mount points on that major/minor from /proc/self/mountinfo, and returns one line for the user. A non-block node returns empty so the open itself reports the problem. OpenResult probably needs an inUse flag for the refused case.

For SEEK(10) under libata, which has vendor "ATA" and kind "scsi", the command returns without moving the heads. I am exposing IsAtaBacked in the header and doing a one-sector read at the LBA instead. A short CDB gets CheckCondition(kSenseInvalidOpcode), and an LBA at or past the device's sector count gets kSenseLbaOutOfRange.

For tests: the end-to-end NSD run must drop --write-device on the mounted partition. A new test should write to the unmounted disk named by its node in both access modes, then check that block 123's bytes are unchanged and that the file system checks clean.